In a right-to-left language such as Hebrew, result lines in a topic's memo come out jumbled. A line like a label followed by " = -1" gets laid out so that the sign and the number land in the wrong place next to the label. The printout shows the same fault. Each memo line should read in the natural order of its words, with numbers keeping their order. At the same time, anything that leaves the memo must hold only what the reader sees: lines read back by code, copies to the clipboard, and printouts.

Today TopicWindow::setMemoLines joins the lines and hands them straight to setPlainText, and appendMemoLines appends each line unchanged. The memo therefore leaves a mixed line to the default bidi algorithm, which misplaces the " = " and the number beside a right-to-left word. The Memo subclass already filters its copies, but only for the word joiner U+2060. memoLines returns the raw plain text. Result lines are also built with GetTextEq and GetTextColon, which are meant for captions beside a mirrored field. For right-to-left text those helpers put the sign first, which is wrong for a line that is written in reading order.

I plan to wrap each line on its way into the memo with a ReadingOrderLine helper, which uses directional isolates. This keeps the stored lines unchanged in meaning. memoLines then strips the isolates with WithoutIsolates, so callers such as BigDeleteLastBlock get back exactly the lines they gave. Copy paths use ShownText, which drops both the isolates and the word joiner. That covers the memo's own copy, and probably also the CLR and DEL clipboard writes in the big-integer topic. Printing runs each line through ShownText and re-applies the reading order, so the paper matches the screen. Code that calls memo()->setPlainText directly, as Br2Dez's memoEnter does, should go through setMemoLines instead. The result builders need new LineTextEq and LineTextColon helpers that always append the sign.

A test should set a Hebrew line, a prime tuple that carries word joiners, and a plain line. It should check that memoLines equals the input and that the minus sign sits left of the 1, which in turn sits left of the word. It should also check that the clipboard text and the PDF text contain no U+2060 or U+2066–U+2069 marks.